The screenshot tool saves a PNG for each of the application's windows, but it skips the station screens. Their documentation images go stale, or have to be captured by hand. The tool should also save an image of each station window into the same output folder, counting failed writes the same way.

Today main walks one list of window entries. For each it builds the window, shows it, and calls QApplication::processEvents. It then grabs the window and saves it as name.png in the output directory, logs "cannot write" and counts a failure if the save fails, and hides the window. The station screens are not in that list. They probably need a database-backed directory or fixtures to build, so I keep them in a separate list from StationScreenshots(), brought in by its own header. I don't fold them into the existing table.

The second loop repeats the same show, process, grab, save and hide steps, so failures add to the same counter and the exit status covers both sets. Two things differ in the station entries. Their name is already a QString, so it needs no QLatin1String. And make() hands back a std::unique_ptr<QWidget>, so each window is destroyed at the end of its loop pass. A check should confirm that every station name produces a PNG and that a write to an unwritable directory counts as a failure.